The core workload generates its own drum-over-spill test material and builds its own parameter set inline. Other benchmark or test tools need exactly the same signals and settings, and keeping separate copies lets them drift apart without anyone noticing. I want the material and parameters defined once and shared, with the workload producing the same checksums as today. One thing to settle at the same time: "rest" together with the program settings currently gives a noise-only input that matches no real use. In program mode the rest flag should be ignored, and the usage comment should say so.

Today the workload has a local MakeChannel that covers three kinds of material with two booleans. The default is a 100 Hz kick hit eight times per second over a 9 kHz tone and low-level noise. With atRest set, the same spill plays with no hits. With program set, a 120 Hz hit comes every other period over noise at about -30 dB RMS. main then fills a Param field by field: 100 Hz fundamental, -30 dB threshold, 60 ms release, -30 dB reduction, 4 kHz shelf, knee taken from the command line. In program mode most of those fields are overwritten with the plug-in's program values.

The problem is duplication. Any other tool that wants to drive the core with "the same" material has to copy this generator and these numbers by hand. Then a checksum or timing from one tool can't be trusted to describe the same input as the other. I'll move the generator and the parameter presets into a shared header with one enum-like choice of material: moving gain, gain at rest, or program. The workload then takes both its channels and its Param from that. A single material value is clearer than two booleans. It also rules out the odd combination of program and rest, which produced a program setup with no drum hits at all. So in program mode the rest flag no longer has any effect, and the header comment must say that explicitly.

The soft-knee argument stays the workload's own business. The shared preset supplies the defaults. Only for the non-program materials does the workload then set SoftKnee to softKnee > 0 and Knee to softKnee, as before. Zero still means a hard knee and a positive value means a soft knee of that width. In program mode the preset's 24 dB soft knee stands, as it did when the program override ran after the command-line knee. The layout handling is left alone: one or two processed channels, with layout 4 keyed externally. So are the per-channel seeds, 7 + c for the source and 17 + c for the key.

The shared preset and generator have to reproduce the current numbers exactly, or the hashes move. That includes the LCG constants, the noise scaling, the hit envelope time constants and the program's release value of 1000.9f. The usage comment describes that release as 1 s, so it's worth checking what the shared version should hold before I commit to it. It also needs a look whether the sample count per channel (one second, truncated from the rate) and the hit period derived from it are kept the same. Those decide where hits land inside each block.

The local TwoPi constant and MakeChannel go away from this file, because nothing else in it uses them. Fnv1a and the block loop stay as they are. Probably the other tools that want this material should include the same header rather than keep their own copies. I'd check which ones exist before calling the duplication gone.

For testing, the key check is that the output hash for each non-program case, at rest and moving, with and without a soft knee and in each layout, matches what the workload printed before. Program mode without rest should match as well. Program mode with rest is the one case expected to change: it now behaves like program mode without rest, and a test should pin that down so the flag stays ignored there.